The list classes (sub-images, play order and, elsewhere, icons) make callers fetch elements through a named Items(i) method. This reads clumsily next to ordinary container code. Element access should use plain subscripting instead. Range checking must stay as strict as it is now.

SubImageList and PlayOrderList each wrap a std::vector and expose Count, Items(int), Add and Clear. The SubImageList version has a mutable and a const overload, while PlayOrderList returns a uint32_t by value. Both forward to items_.at after casting the index to size_t. A bad index therefore throws std::out_of_range instead of reading past the end. Every caller spells out list.Items(i), which is noisy in loops like the layout and icon-naming code. It is also out of step with how the rest of the code indexes vectors.

I'll replace Items with operator[] and keep the same overloads and the same at() call. That way the strict checking is unchanged, unlike plain vector subscripting. I'll add a comment saying that an out-of-range index throws, because readers usually assume [] is unchecked. The icon list gets the same treatment. Callers that hold a pointer need (*icons_)[i]. Every Items caller across the project still needs a look so none are left behind. A test should confirm that subscripting returns the same element as before and still throws std::out_of_range at Count() and at negative indices.